The test `ParametrosGravamOQueOLiteralGrava` builds its own loop to read every row of table P into a grid of `Valor`s. It clones a recordset and skips column 0 by index. Other tests need the same "query to rows of values" step, so this should be one shared test helper rather than code copied into each test. The test should state which columns it compares. The awkwardly wrapped `create table` string should also read cleanly.

Right now the test opens "select * from P order by K" and walks a clone of the recordset. It collects `r.valor(i)` for every i from 1 up to `totalCampos()`, which quietly drops K because it is column 0. That works, but the skip is implicit. The loop also duplicates what other tests in the suite probably do by hand. I'd rather put the reading in a support header next to `BancoDeTeste.h`, as `teste::consultaValores(conexao, sql)` in `support/EstadoBanco.h`, which returns a vector of rows of values. Then the test can name its columns outright: "select N, M, I, T, D, R from P order by K". The projection is visible, and nobody has to know that the loop starts at 1 to leave out the key. I still need to check that the helper keeps every column it is given and respects the query's order, because the comparison of `linhas[i + 3]` against `linhas[i]` depends on it.

The assertions stay as they are: six rows, and the three parameter rows equal the three literal rows column by column. I'm also rewrapping the `create table` string so "R DOUBLE PRECISION" isn't split across three fragments. The SQL text is unchanged apart from where it breaks. The test should still catch any type whose parameter form stores something different from its literal form.